The benchmark database builder fills the rack table with its own hand-written inserts. Callers can pass a list of host/port pairs, and these go only into the controller address columns. The reader address, reader port and reader address columns are left unset. Meanwhile the console tests now register racks through shared helpers, and can register them straight from a running rack simulator. The benchmark should be able to take a simulator the same way and fill the rack rows completely. Then benchmark databases match what the tests build, and the two can't drift apart.

Today `make` loops over 16 racks and calls `sql::insertRow` on `TCtrl` with name, description, type, controller IP and controller port. The host and port come from an optional `Endpoints` list of `QPair<QString,int>` and fall back to 127.0.0.(11 + i):4001. No reader columns are written, so a benchmark rack differs from the racks the console tests now set up. The `RACK-%1` two-digit formatting is spelled out inline in the loop. The journal row hard-codes `"RACK-01"` for the same thing.

The test side now has shared registration helpers in `simracks.h`: `test::registerRacks` takes a list of `RackRow`, and `test::registerSimRacks` takes a `racksim::RackSim` plus a `test::SimRackNames`. I'll reuse them rather than keep a third copy of the TCtrl insert. The alternative the current signature suggests is to keep `Endpoints` and add reader ports to the pair. That would still duplicate the column mapping, and callers would have to copy endpoints out of the simulator by hand. Taking a `const racksim::RackSim *` that defaults to null is simpler: with a simulator the helper reads addresses and ports from it, and without one I build fixed `RackRow`s. Each fixed row uses host 127.0.0.(11 + i), controller port 4001, reader port 4002 and reader address i + 1. The names and types (i % 2) go into `SimRackNames` with description "bench", so both paths use the same naming. A small `rackName(i)` keeps the format in one place, and I'll use it for the journal's `ctrlId` too.

One edge case: the simulator may hold fewer racks than the 16 names I prepare. The comment should say "up to 16". How `registerSimRacks` handles a simulator with fewer racks than names still needs a look. Both helpers take `&err`, like `Schema::create`. Within this function, though, neither their results nor `err` are checked after the calls, so a registration failure doesn't stop the build. That matches how the old inserts were handled. The `QList`/`QPair` includes go, and `simracks.h` comes in. Any caller passing an `Endpoints` list has to switch to passing a simulator, which I'll need to find and update.

A test should check that without a simulator there are 16 TCtrl rows named RACK-00 to RACK-15 with reader ports and addresses filled. With a simulator, the rows should carry the simulator's endpoints. The journal rows should still name RACK-01.